An http fetch with a large upload body sends the upload as a JSON byte list. Today the shell parses the whole request into a JSON tree before the command runs, which is costly for big uploads. The fetch command should get its JSON argument as the raw text instead, while every other command keeps getting a parsed tree.

Right now make_call turns every "application/json" body into a Json tree, or an empty object when the body is empty, before any command sees it. For fetch, the clientConfig can carry an upload's data as a long array of numbers. Building a tree node for each byte is wasteful, and fetch only needs to decode that list itself from the text. A global switch would break every other command that relies on the tree. So the choice has to be made per command, and it has to be made where the body is decoded. I give Command a raw_json flag and let make_call take a predicate. App answers that predicate by splitting a "plugin:group|command" name and looking the command up. The WebKit request path and the message path both pass it in. The predicate defaults to empty, so other callers keep today's behaviour.

In HttpGroup I only mark fetch as raw. fetch_send, fetch_read_body and the others keep their trees. fetch itself still has to read a body that arrives as bytes, using the content-type header to tell it is JSON, and that decoding needs a look. A test should check that fetch gets the exact bytes with content-type still "application/json", and that fetch_send with "{}" still gets an empty object.